Our HTTP fetch on this platform does not send the same request line as the Windows client. When an address has non-ASCII bytes in its path, libcurl percent-encodes them before sending. Some servers then answer differently, or fail to find the resource that the Windows client gets. Redirects followed by libcurl behave the same way. We want each request, including every redirect hop, to carry the path and query as typed. Dot segments should be resolved, a space sent as %20, and every other byte left unchanged. Proxy setups must keep working, and redirect loops must still end after a bounded number of hops.

Today HttpFetch strips the fragment and hands the address to CURLOPT_URL. It turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 30 and restricts redirects to http and https. Then it calls curl_easy_perform once and returns whatever body arrived. libcurl builds the request line itself. That is how dot segments get resolved, but it also means bytes of 0x80 and above in the path are percent-encoded. The Windows client sends those bytes raw and escapes only spaces. So a server that matches on the raw path sees a different resource name from us than from Windows.

The way to control the request line is CURLOPT_REQUEST_TARGET. That takes over the dot-segment work libcurl was doing, so I need my own RFC 3986 5.2.4 remover. It should touch only the "." and ".." segments, and a leading ".." must never climb above the root. The target is the part after the authority, taken from the first '/' or '?'. Dot removal applies to the path only, never to the query. If the path comes out empty or lacks a leading slash, it gets one. Spaces are escaped to %20 across the whole URL before anything else, so libcurl parses a valid URL and the target carries the same escape.

CURLOPT_REQUEST_TARGET only covers the first request. With FOLLOWLOCATION on, libcurl would build later hops itself and encode them again. So I drop FOLLOWLOCATION and MAXREDIRS and follow redirects in a loop that runs for hop 0 through kMaxRedirects (30), setting URL and target fresh each time. After each perform I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. libcurl still fills in the resolved next address even though it is not following it. I continue only on 301, 302, 303, 307 or 308, and only when the next address exists and passes HasHttpScheme. That check takes over the role of CURLOPT_REDIR_PROTOCOLS_STR, so that option goes. The next address gets the same fragment stripping and space escaping. Running out of hops returns an empty body, which matches ending a loop the way Windows does rather than returning an intermediate redirect page.

A proxy needs the absolute URL in the request line, and a custom target would break that. I check the usual proxy environment variables in both cases (http_proxy, https_proxy, all_proxy) and pass nullptr for the target when any is set, so libcurl builds the line itself. This is an approximation. It ignores no_proxy, and it probably misses proxies configured some other way, so it is worth a second look. That is why I keep the check in its own function, ProxyConfigured.

The body has to be cleared at the start of each hop, because the write callback appends. Without that, redirect page bodies would pile up in front of the final one. On a perform failure I return the body as it stands, which keeps the existing rule that a partial read returns the bytes received so far. Non-redirect statuses return the body unchanged, as before. The HTTP version, user agent, Accept header, NOSIGNAL and write setup stay where they are, set once on the handle.

Tests should cover these cases:
- A path with a raw UTF-8 byte reaches the server unencoded.
- A space arrives as %20.
- "/a/./b/../c" becomes "/a/c", and a query containing "/../" is left alone.
- A host with no path sends "/".
- The fragment is never sent.
- A chain of redirects to raw-byte paths keeps each hop raw and returns only the final body.
- A redirect to a non-http scheme stops and returns the redirect's body.
- An endless redirect loop ends with an empty result.
- With a proxy variable set, the request line is the absolute form.